The WAV writer has its own private machinery for replacing an output file safely: a temporary file beside the target, a rename at the end, and its own SIGINT, SIGTERM and SIGHUP handlers that delete the temporary file. Other outputs, such as a capture's video and stills, need the same guarantees, and a handler that takes over those signals probably clashes with the program's own stop handling. All named outputs should be written and replaced the same way. An interrupted or failed write must never leave a truncated file under the real name, and standard output, devices and fifos must keep working.

Right now the WAV writer does everything itself. For a regular file or a new name, open_temp builds a hidden name beside the target, ".NAME.syna-render-XXXXXX". Before that, wav_open resolves an existing target with realpath, so a symbolic link keeps pointing at the file it named. open_temp creates the file with mkstemp and gives it the existing file's mode, or 0666 minus the umask when the file is new. It records the name in a PATH_MAX buffer for the signal handler. A device or fifo is opened directly with O_WRONLY. wav_finish closes the descriptor and renames the temporary file over final_name. wav_abort closes and unlinks. set_pending blocks the three signals while it updates the buffer and installs remove_temp_and_die with sigaction.

That last step is the real trouble. Each time a temporary file is opened, the writer overwrites whatever handler the process had for SIGINT, SIGTERM and SIGHUP. The driver installs on_stop for exactly those signals so that it can stop cleanly and exit with 128 plus the signal number. A WAV writer that silently replaces that handler cannot live alongside it. The capture also writes named files, so it needs the same "never a truncated NAME" behaviour. Copying open_temp there would mean two buffers and two handlers fighting each other. So the temporary file, the rename and the signal cleanup belong in one shared output-file module. The WAV writer should keep only its own concerns: the song-file check, the WAV header and seeking back to patch it.

In WavOut I replace final_name and temp_name with an OutFile member. wav_open still refuses an output that is the song file itself, then hands the path to out_open and copies its descriptor into w->fd. Everything after that stays as it is, including the fstat and O_APPEND check that decides whether the header sizes are patched at the end. For this to hold, out_open must keep three behaviours that open_temp had: writing directly into devices and fifos, resolving links with realpath, and preserving the mode. I still need to look at what its boolean argument selects.

wav_finish has two outcomes. When the named file is open, I set w->fd to -1 first so nothing can close it twice, then return out_commit's result. The commit should close, rename and report a failure itself. I need to check that it also removes the temporary file on failure, since wav_finish no longer calls wav_abort there. For standard output, w->file.fd stays at its default. That default must be -1, which I need to confirm, so the writer falls through to a plain close. That close no longer needs an abort, because there is nothing to unlink. wav_abort then calls out_abort for a named file and closes w->fd otherwise.

The header comment changes with this. The commit step now lives in the shared module, and the hidden file's name becomes ".kXXXXXX". The file drops its signal globals, kSignals, set_pending and open_temp entirely. Any leftover includes for signal handling or vectors are probably now unused and worth pruning.

Tests should cover these cases:
- Overwriting an existing regular file replaces it whole, keeps its mode and leaves no hidden file behind.
- Writing through a symlink updates the file the link points to and leaves the link in place.
- A new file gets 0666 minus the umask.
- A SIGTERM in the middle of a render leaves the original contents intact and no temporary file.
- wav_abort removes the temporary file.
- "-" and a fifo still receive a valid WAV, with sizes written up front when the output cannot seek.
- Naming the song file is still refused with the same message.